While a song plays, the window thread does more work than it needs to. The strip view and the music box each lay the arranged song out on their own, so a large song is laid out twice for every arrangement, just as it starts to sound. The strip also repaints at the same rate however slowly it moves: a slow tempo or a view zoomed far out gets frames that show no motion. Each arrangement should be laid out once, and frames should follow how fast the strip actually moves. This keeps CPU use down during playback.

Today `StripCanvas` holds its `StripViewLayout` by value, and `setStripLayout` takes one by value. `BoxWorks` keeps its own copy, which a private `refreshLayout` renews whenever `player_.arrangementNumber()` changes. The strip window probably builds its layout separately with `layoutOf`, so the same notes are laid out twice per arrangement. The canvas's frame timer also takes no account of tempo or zoom.

I'll make both hold a `std::shared_ptr<const StripViewLayout>`, defaulting to an empty layout so nothing needs a null check. `BoxWorks` exposes `sharedLayout()` and makes `refreshLayout()` public. The window keeps a `BoxWorks&`, asks it to refresh, and hands the pointer to the canvas. I'd rather not pass a plain reference, because `BoxWorks` replaces its layout on every new arrangement and the canvas would be left pointing at a dead object. The shared pointer keeps the old layout alive until the canvas gets the new one. Copying would keep the cost of a large notes vector. The pointer is to const, so neither side can change what the other sees.

For pacing, I take pixels per millisecond from `pixelsPerTick()`, the division and the tempo. I aim for about two pixels per frame and clamp the interval to 16–50 ms. A tempo of zero or less leaves the interval alone, and a near-zero speed is guarded against dividing by zero. The interval is set whenever the strip starts moving and on zoom while the timer runs. A tempo change mid-song, or a resize in whole-song view, may need the same call; that still needs a look. I'd probably also move the scroll bar only every few frames.

A benchmark of laying out the large arranged song shows what one layout costs. The CPU-while-playing benchmark should drop, and paints after Stop should stay at none.